Running the station in tests leaves layout files in whatever folder the tests are launched from. That litters the source or build tree and lets runs interfere with one another. Each test's station should keep those files under that test's own folder.

Today ProgramRun::Run builds a shell command that only sets BX_CONFIG_DIR and BX_STATE_DIR, then launches BXGRABBER_PATH with the arguments and "--shots 0". The child inherits the test runner's working directory. The station probably keeps its layout files beside itself, under its application path or the current directory, so they end up wherever the tests happen to run. They leak out of the temporary folders_ tree and can carry over between tests.

The profile writers in the other test helpers now set "Application Path" under [Program Settings] to the test's root. Here the simplest fix is to prefix the command with a cd into folders_.Root(), quoted like the other paths, and join it with &&. That way, if the cd fails, the binary never runs. I change the working directory instead of writing an ini, because these runs may work from whatever profile the station finds, or from none at all. The exit status still comes from WEXITSTATUS as before. I still need to check that folders_ exposes Root(). A test should confirm that nothing appears in the launch directory after a run.